When two units link up, each should end up with the other's user waypoint table, not only the side that sent first. Today the unit that receives a table does not offer its own back. The result is that waypoints created on one display never reach the other unless that unit starts a send itself. The exchange should settle after a bounded reply, with flight plans still held back until the waypoints are through.

In the WaypointsHoldThePlansBack test, one ring.round() after the waypoints arrive is enough for the plans to follow. That works because the receiving unit only accepts the table. I want unit 2 to answer the first table it receives with its own table, once. Unit 1 then answers that once more. After that the plans go out. Replying exactly once per side, rather than on every received table, keeps two units from bouncing tables at each other forever. It also keeps the existing rule that flight plans wait behind waypoints.

This adds rounds before the plans are built, and I don't want to hard-code how many. So the test loops ring.round() up to 6 times, stopping early once plans.built is no longer empty, and the existing plan assertions stay as they are. The test file will need the user-waypoints header. Unit 2 now stores what it received into the shared user waypoint table, so the test must call clearUserWaypoints() at the end. Otherwise that state leaks into later tests.